When the server refuses to store the copy of a sent message in the Sent folder, for example because the mailbox is over quota, the refusal is probably treated like a dropped connection: the session logs in again and sends the whole message a second time, only to hear the same refusal. That wastes bandwidth on large messages and hides the real reason from the user. A refused copy should be tried once, on the one connection. The failure should then reach the caller with the server's own words, such as "Quota exceeded", so the user can act on it.

In `MailSession::appendToSent` the code resolves the Sent folder's path. If the message has a Message-ID, it searches for that ID and returns early when a copy is already there. Otherwise it calls `client.append` with the `\Seen` flag, the message and the date. Any failure from that call leaves the block as whatever `Net::NetError` the client throws. A tagged NO and a broken socket both arrive as the same kind of error. My guess is that the surrounding session machinery treats such errors as reasons to reconnect and run the block again. For a NO that is wrong: the server has answered, and it will answer the same way on a fresh login.

I want to classify the error only around the append itself. If `error.connectionLost()` is true, I rethrow it unchanged so the existing recovery still applies; a lost connection mid-literal really can succeed on a second try. Any other `NetError` is the server's verdict on this copy. I turn it into `MailError::server` with `MailError::Cause::refused`, using `MailSession::sentence(std::current_exception())` for the text, so the server's wording survives. I don't wrap the whole block, because the folder lookup and the Message-ID search have their own failure modes, and I'd rather not change how those behave here. I also keep the rest of the retry policy as it is. The narrower change is easier to reason about. I still need to check that the `refused` cause is really left alone by the reconnect logic, since the fix depends on it.

Edge cases: a NO with a response code such as `[OVERQUOTA]` should still give a readable sentence. The error must not be swallowed, or the caller would believe the copy was saved. A BAD reply probably falls under the same non-connection branch, which seems right, since resending the same command would get the same answer.

The test `aSentCopyKeepsItsTime` already scripts the whole APPEND exchange, so I'll add an `answer` column to its data. The existing rows get the `OK [APPENDUID 7 5] appended` reply. A new "a full mailbox" row gets a NO carrying `[OVERQUOTA]` and "Quota exceeded (mailbox for user is full)". Instead of awaiting, the test collects the failure text. It expects an empty string for OK answers and text containing "Quota exceeded" otherwise. It still checks that the script finished cleanly, and now also that `server.served()` is 1. That last check is the real pin: a single connection means no silent second login and no second send.